Schema diagnostics reach users in the XML parser's English wording, such as "value 'draft' not in enumeration". This holds in every output of the check command (text, JSON, JUnit, SARIF) and in the GUI, while the rest of the program speaks Russian. Diagnostics should read in Russian by default. Users who need the parser's exact words, for scripts or for comparing with other tools, should be able to ask for them with `--messages original`. `--messages russian` gives the default explicitly. JSON should always carry the parser's original text beside the message, and the Excel report should stay in Russian whatever is chosen.

Today the check command passes the parser's text straight through. The JUnit test expects the failure text to match `'draft'` in ASCII quotes, and other tests look for "value 'draft' not in enumeration" and "unable to open DTD document". So every format, the workbook and the GUI diagnostic list all show the English parser message. The fix is a translation layer that maps known parser messages to Russian phrasings with «» quotes, keeping the original beside it.

The choice of wording belongs in a command-line option. It should not be a per-format default, because users want consistent text across formats. The workbook is a human-facing report, so it stays Russian regardless of the option. JSON is machine-facing, so it gets both: `message`, which follows the option, and `messageOriginal`, which always holds the parser's words. This way no consumer loses information. Bad values for the option should be rejected with exit status 2, as unknown formats are, and a missing value after `--messages` should get its own error.

Existing tests that compare against parser output need care. `verdicts` compares text output with JSON and SARIF in detail. Rather than rewrite its expectations, I will run it with `--messages original` so it keeps checking the parser's words. `diagnosticLines`, the DTD case and the JUnit regex move to the Russian forms. On the GUI side the model gains roles for the original message and for a declaration file and line. A translated diagnostic can then point at where in the schema the named element or attribute is declared. Messages that come from the program itself report their own text as the original and have no declaration place.

For this file I add a data-driven test, `messagesInEveryOutput`, that covers each of text, json, junit and sarif with the wording left at the default, set to russian, and set to original. It runs `ci/bad.xml` with `--report` to a workbook. It checks that the Russian enumeration message ("Значение «draft» не входит в перечисление допустимых значений: «") appears exactly when the wording is not original. Non-JSON outputs must contain the English text exactly when original is asked for. JSON is different because it always contains the English text in `messageOriginal`, so for JSON I parse the first line and check `messageOriginal` and the start of `message` instead. For the workbook I read it back with WorkbookContents and check that cell (9, 5) starts with "1. " followed by the Russian text, in every case.

The edge to watch is that JSON output may span several lines. The test therefore parses only the first line, which is probably the document object. The test also pins the exit status at 1 for a bad document under every wording.